The escaping writer's inner loop, which copies text between stops and writes what each stop stands for, runs slower than it needs to. For every stop it checks whether the output buffer has room and reloads the buffer end after every special case, so text with many stops pays a branch and reloads per stop. I want the same output produced with less work per stop. The buffer must still never be overrun, including when a stop expands to a long text or a tag reaches past the end of the current stretch, because this loop is the hot path for large inputs.

Today `Walk` keeps `out` and `end` in locals. At each stop it computes the run up to the stop and, when `end - out` is less than `run + kStep`, calls `m_room.Ensure` and reloads `end`. After every `Special` it reloads `end` again, since `Special` may have grown the buffer. So every stop costs a room comparison, and every special costs a reload. With `kWhole`, the run is copied in 64-byte `memcpy` pieces that may run past the run into room the next piece overwrites.

I can reserve room once for the whole walk. What `Walk` can still write is bounded by the rest of the stretch copied as-is plus a short text for each remaining stop. So I pass the stretch end, `min(start + kStretch, size)`, from the caller into both `Walk<true>` and `Walk<false>`, and ensure room for the bytes from `at` to that end, plus `ShortText::kRoom` for each stop from the current one to `last`, plus `kStep`. I clamp `at` with `min`, because a tag or character reference written earlier can leave `at` past the stretch end. The alternative of keeping the per-stop check but hoisting it does not remove the branch. With the reserve, the loop needs no check at all until a stop writes more than its share. After `Special`, if it wrote more than `ShortText::kRoom` bytes, I reserve again from `next.out`, counting stops from `place + 1`. Otherwise the earlier reserve still holds, since this stop's share was already counted. A special that only moves `at` forward just shrinks what is left of the stretch. I believe `kStep` covers the overshoot of up to 64 bytes from the last 64-byte piece, but that is worth checking. I also split each 64-byte copy into two 32-byte copies through `Copy32`, which needs a look to be sure it is defined and does what I expect.

`ShortText::kRoom` must really bound what a short special writes. I still need to confirm that, and also that `Special` itself returns a pointer into valid, possibly regrown room.

Tests should compare the output with a reference on long inputs with dense stops, expansions longer than `kRoom`, tags crossing a stretch boundary, and text ending close to `size`.